A drawing whose path vertices lie absurdly far off (a damaged or hostile file, with coordinates like 1e39 or ±1e308) can crash the line rasteriser, whether at fine or coarse zoom. Such segments should be dropped or drawn only where they really meet the screen, with no crash. The rest of a path that ends in such vertices must still draw normally.

In rasterLine, a segment that is not wholly inside the 0..w, 0..h box goes to clip. The clipped doubles are then cast straight to int and fed to the Bresenham loop. When an end is infinite or NaN, or the ends are so far apart that their difference overflows and clip's arithmetic yields NaN, or clip's rounding leaves a value a little off the image, static_cast<int> is undefined or gives a wild value. The loop then probably walks forever or writes outside the image. That is the crash.

I would fix it at two points and leave clip alone. Before clipping, an outside segment with any non-finite coordinate has no place on screen, so I return early. After clipping, I clamp each end into [0, w] and [0, h] before the cast. The clamp is written so that a NaN fails both comparisons and goes to 0, which covers the overflow case without extra checks. Segments that are wholly inside the box skip the first step, so the common path only gains the clamp. The test should build a long wave ending in vertices at 1e39 and ±1e300/±1e308, plus one segment across the whole double range. It should paint them at several sizes, exact and coarsened, and check that a pixel on the wave is still lit.